When another program briefly holds the learner database, for example a backup or sync tool, saving an answer or an activity mark fails. Today this raises a fatal assertion and the record is lost, so the learner loses progress over a passing lock. A refused answer or mark should be kept instead. It should be written later, in order and exactly once, with its original time, either along with the next save that succeeds or when the application exits. The learner should be able to carry on, and the failure should only be logged and reported as a database error.

Right now questionAnswered writes one row per tag by calling mp_database->saveAnswer directly. It asserts with BRISOLA_ASSERT on every return code, remembers the first failure, and still tries the remaining tags. activityCompleted calls saveMark and asserts the same way. A locked file is therefore a fatal report, and the refused rows simply vanish. The database side is growing a busy timeout, a way to tell a busy failure from other failures, and saveAnswer and saveMark overloads that take the original time. What the manager still lacks is somewhere to hold refused rows.

I'll build the rows for a save up front, one PendingRecords::answer per tag or a single PendingRecords::mark, and pass them to an m_pending store. Its save method is meant to flush anything already kept before the new rows and to keep whatever is refused, so order holds and nothing is written twice. Keeping the retry in the manager is better than pushing it into Database, because the manager knows a whole answer spans several tag rows and can treat them as one unit. When the store refuses, I log the path and return RC_DB_ERROR without asserting, so the screen can say the answer is waiting. saveUnsaved gives kept rows a final try: it returns RC_OK when nothing remains, and otherwise logs how many rows are still unsaved. The application calls it during cleanup.

The edge cases to watch are an answer with no tags, which still gets a single empty-tag row, and aborted activities, which still store a mark of -1. Tests need to cover several things. A refused save produces no assertion. The kept row appears exactly once, after a later save gets through or after saveUnsaved, and keeps its original timestamp. Rows for multiple tags stay together and in order.